Tests that make a GPU target allocation fail choose the failure by counting every allocation made before it. When an effect adds, drops or reorders a target, those counts quietly point at the wrong allocation. Tests should be able to refuse allocations belonging to one named group of targets.

Today FailAllocationsForTesting takes only a skip and a count. InjectedFailure skips the first allocations, then fails the next ones, whichever target they belong to. The optional-pass test here uses skip 1 to mean "the second history ring slot". That number is correct only while nothing is allocated ahead of the ring in that frame. Other tests show how fragile this is. One reaches the reveal pair's second target by skipping 17, a figure built from the grid's target count plus the stabilised pair's plus one. Another counts 13 textures before a look buffer.

I am adding a name as the first argument. It is compared with strcmp against a thread-local name set by a scope around each group of allocations. When a name is given, only allocations inside that scope count toward the skip and the fail. Passing nullptr keeps the old behaviour of counting all allocations, so the call that fails everything and the FailureGuard reset both pass nullptr. For the ring, "history ring" with skip 1 and count 1 still means its second slot. The test should show that no half ring is kept. It should also show that the pre and state targets still allocate, which only works if the name filter really leaves allocations outside the ring alone. The code that allocates the ring needs a look to confirm it is wrapped in a scope named "history ring".